Opening a database only checks that the database file itself is a regular file or absent. SQLite also opens the "-journal", "-wal" and "-shm" files beside it, and a FIFO at one of those paths makes the first read hang forever. These companion files should be refused the same way, before SQLite reads anything, and the message should name the offending companion. Separately, copying an already-opened file needs a size cap, and a file that grows past that cap during the copy should be refused with a reason.

Right now the database code has its own local regularOrNone helper, used by OpenProgramDatabase and CompactProgramDatabase. It accepts the path when nothing is there and otherwise probes it with OpenRegularFile, using an unlimited cap. It never looks at the companions. I want one shared check in the regular-file header. It runs the same test on the path and on each of "-journal", "-wal" and "-shm". Only the file type is judged, so the cap stays at the maximum qint64 and SQLite can read a file of any size. The reason text prefixes the companion's path, so a message names the companion. For the database itself, the reason stays bare, because its caller already names that path. The translations database opening probably needs the same check, and I still need to look at it. Once this lands, the old local helper goes away.

For copying, ReadOpenedFile's overflow message moves into a shared grew helper, and a streaming copy uses it too. The copy loop stops on the first read that returns zero rather than relying on atEnd(). Any bytes beyond maxBytes are refused. A write error reports out's own errorString. Tests should cover a FIFO or a folder at each companion path, with the companion named in the message. Tests should also cover a file that is resized past the cap after opening: it must be refused by both the read and the copy, and the copy must write no more than the cap.